Parts of the test file and the calendar parser do not match the formatting the rest of the project uses. Trailing comments are misaligned, and long wrapped expressions and initializers are split oddly. I want them brought in line with the formatter's output so that later diffs show only real edits.

In the parse-case struct, the trailing comment on Error sits one space after its semicolon. The one on Command is set further out, so the two do not line up. In the option test table, one long case for --add, --monthly and --every puts nullptr and the expected text "ne va pas avec" together on a continuation line. The formatter would give each one its own line once the brace list wraps. In the parser, the END: mismatch message hangs off the assignment with a deep continuation indent.

I am only reformatting: I align the comment, split that initializer, and move the error concatenation onto its own line after the assignment. I am not changing any values, strings or logic, so the error text and every expected usage fragment stay byte-for-byte the same. The existing case table already checks the usage messages, so no new test is needed. It just has to keep passing.